The help text for pixbake's --alpha-threshold spells out its default as a literal 128, while the conversion settings keep their own 128. If the default ever changes in one place, the help will quietly tell users the wrong value. The help should always state the default that conversion actually uses.

Today each Option in kOptions has a `const char* help` made by gluing string literals together, and the alpha-threshold entry writes "default 128" by hand. ConvertSettings sets alphaThreshold to its own 128. The plan is for the settings header to name the value kDefaultAlphaThreshold, so the help text can be built from that constant. A literal cannot hold a computed number, so the help field becomes a std::string. The text is then the literal prefix plus std::to_string(kDefaultAlphaThreshold), plus the rest joined on. The other option entries keep passing literals, which convert to std::string without change. Building the text at run time has a cost: kOptions now has dynamic initialisation. That is probably fine, since HelpText reads it only after main starts, but I should check whether anything reads kOptions during static initialisation.

HelpText walks the help text one character at a time to indent after each newline. That loop has to change from pointer walking to a range-for over the string. The indentation logic stays the same. The apply callbacks and the 1-255 parse range stay as they are. A test should check that the --help output reads "default 128" and that the continuation lines still line up under the column. Ideally it should build the expected text from kDefaultAlphaThreshold, so the help and the setting cannot drift apart again.